Pennantry's windows are drawn at a fixed pixel size. On a small screen they spill off the edges, and on a large high-resolution screen they look tiny. Users need a way to pick how large the windows appear, either a percentage they choose or an automatic size that fits the screen. The choice should be kept in the settings and take effect the next time Pennantry starts. A QT_SCALE_FACTOR the user sets himself should still win. Programs the user opens from within Pennantry should not inherit its scaling.

Right now main builds the PennantryApplication straight from argc and argv, and only after that parses the command line, including the --data option that names the record book's folder. Qt reads its scale factor from QT_SCALE_FACTOR when the application object is constructed, so any window size has to be decided before that moment. The settings it depends on belong to a particular record book, and that book is only known from --data. So the size can't come from the usual option parsing, which happens too late.

My plan is a short-lived probe. I construct a QGuiApplication in an inner scope, parse only the data option with parse (not process, so --help doesn't print or exit twice), and build a ProgramEnv from the application file path and that folder. Then I read the stored size from env.Settings() and pass it, along with the primary screen's available size, to EffectiveWindowSize, which probably resolves "automatic" into a percentage. The probe is destroyed before the real application is made. If the result is 100, or if the user has already set QT_SCALE_FACTOR, I leave the environment alone. Otherwise I set the factor to the size divided by 100. I also guard against a null primary screen by passing an empty QSize. To avoid defining the data option twice, I pull it into a small function that both the probe and the real parsing use.

Once the real application has taken up the factor, I unset the variable again, and only when I set it myself. That keeps external programs launched from Pennantry at their own size, while a value the user exported stays in place.

Other parts follow from this. Images should load @2x versions when the device pixel ratio is above 1, the art generator has to produce them, and there are new strings for a Window Size menu and its dialog. For tests, the useful thing to pin is that EffectiveWindowSize and ReadWindowSize give back 100 for a missing setting, and that an explicit percentage survives a round trip. Because the environment handling lives in main, it is easier to check by hand: a preset QT_SCALE_FACTOR wins, and a child process does not inherit the factor.